The shared styling helpers (fonts, text tones, symbol labels, text colour) live inside the preview's widget header, under a preview-specific namespace. Non-preview code such as the About card has to reach into the preview module to get them. Styling should sit in a neutral place that any panel can use without depending on preview code.

Right now TavloLargeFilePreview builds its "Preparing Preview…" placeholder from PreviewStyle in preview/PreviewWidgets.h. It uses symbolLabel for the "doc" glyph at 42, captionFont for the caption, and setTextColor with secondaryColor(palette()). That header also defines ElidedLabel and related widgets and pulls in SymbolPainter. Because of that, the About card and the preview content both depend on the preview module for basic styling. I am moving the styling into widgetkit/PanelStyle.h. The preview-only label widgets stay in preview/PreviewLabels.h.

I am also folding secondaryColor and tertiaryColor into a single color(palette, Tone) call, so new tones don't each need their own function. This file no longer gets QLabel through the old header, so it now includes QLabel itself. Every caller has to switch over: preview content, the About card, and probably others I still need to grep for. Appearance should not change. A test should check that the placeholder caption still gets the secondary tone (0.62 alpha of WindowText) and the tertiary tone keeps 0.42.